When the server answers a download with a 3xx that Qt does not follow, such as 300, 304, or a 302 with no Location header, the downloader neither takes the answer nor refuses it. The reply then just sits there while its body keeps arriving, unread and piling up in memory, and the fetch does not end until the server stops sending. Such an answer should be handled like any other status the downloader does not take: the fetch should end at once. Unread data should also never grow past the size of the file being fetched. Real redirects must keep working as before.

In Downloader::fetch, the metaDataChanged handler returns early for every status from 300 to 399, on the assumption that Qt is following a redirect. Qt only follows 301, 302, 303, 305, 307 and 308, and only when there is a Location to go to. For anything else in that range, the handler never reaches the code that decides whether to accept or refuse. The readyRead handler returns without reading while the answer is not accepted, and with no read buffer limit the reply keeps buffering for as long as the server sends.

The fix has two parts. First, I narrow the early return to the redirects Qt actually follows: a small helper, isFollowedRedirect, checks the status against that list and requires a non-empty Location header. Every other 3xx then goes through the same path as a 4xx and is probably refused there, which stops the reply. I could keep the blanket range and abort from readyRead instead, but then the decision would be split across two handlers. Naming exactly what Qt follows keeps it in one place.

Second, as a backstop, I cap the reply's read buffer at the expected size when one is known. Qt then stops reading from the socket once that much is held unread, so an answer that is still undecided cannot take more memory than the file itself. The cap must not be smaller than the file: bytes that arrived before a connection cut need to stay available to resume from. An expected size of 0 has to become 1, because a read buffer size of 0 means unlimited in Qt, hence the std::max. With no expected size I leave the buffer alone. I also note at readyRead why leaving bytes unread stalls the connection.

The test should serve endless chunked bodies (bounded, so that a broken client still finishes) under statuses like 300, 304 and a 302 without a Location. It should check that the fetch ends quickly and that the server sent only a little. It should also check that a 301 with a Location still reaches the archive and downloads it correctly.